In the contacts view of the main window, a long group caption in the group tree gets cut off. An example is a name like "O'Brien组的百万客户名单第一批". The operator cannot read the full name and has no good way to see it. The tree should start 160 pixels wide beside the member list. It should keep that width when the window grows, so the extra room goes to the list. The operator should be able to drag the divider to widen the tree. A caption wider than the tree should be reachable by scrolling sideways, never truncated.

The tree and the member list sit together under Splitter1. In connectContacts, the tree gets its model, single selection and no edit triggers. Nothing sets its header behaviour or the splitter's sizing. The header's single column probably stretches to the viewport, so a long caption is elided instead of scrolled. The splitter probably shares extra width between both panes, so the tree grows with the window.

I'll turn off setStretchLastSection and set column 0 to ResizeToContents. The column then matches the widest visible caption, and the horizontal scroll bar takes the overflow. Setting a fixed column width would be simpler, but it would still cut off any name longer than that width. Because ResizeToContents only measures visible rows, expanding the tree can change the width, and the test should expand everything before measuring. On the splitter, I'll give stretch factor 0 to the tree and 1 to the list, and call setSizes with 160 and the splitter width. This gives the initial 160 pixels and sends any growth to the list. The ui form probably already places both views in Splitter1, but I should check that.

The test should add a group with a long name and refresh through N43. It then checks that both views are parented by Splitter1 and that the tree is 160 wide. After growing the window by 200, the tree should still be 160 and the list 200 wider. The caption's visual rect should be wider than its text, and the scroll bar should have a nonzero maximum. Finally the test sets the splitter sizes to the section width plus frames. The tree should then be wider than 160, and the scroll bar maximum should drop to zero.